Today the logic that turns a character-message wParam into a UTF-16 character is written out separately in several places. The edit control, the list-control helpers, the message converter for ANSI/Unicode callers and the ANSI glyph-code path in graphics each carry their own copy. These copies can drift apart. One conversion, reachable from the window layer, should give every control the same answer for ANSI and Unicode windows.

The edit window procedure has a file-local CharOf. If the window is Unicode, it takes the low 16 bits of wParam. Otherwise it pushes the low byte through AnsiToWide and falls back to '?' on an empty result. The list helpers declare and define an identical CharOfMessage. The WM_CHAR/WM_IME_CHAR branch of Converted open-codes the same byte-to-wide step, plus the reverse wide-to-byte step. The ANSI code lookup in graphics does it a fourth way, going through QString and returning 0 when empty. I'll add single-character AnsiCharToWide and WideCharToAnsi to the ANSI text helpers. CharOfMessage moves next to IsWindowUnicode in the windows layer, which also puts it beside the rest of the window API instead of in a list-specific header. The edit control's WM_CHAR and EM_SETPASSWORDCHAR handlers then call CharOfMessage, and the local copy goes away.

Edge cases stay as they were. A wParam of zero still clears the password character before any conversion. Unconvertible bytes still become '?'. One thing does change: AnsiCode in graphics now gets '?' instead of 0 for a byte that does not map. Tests should cover typing an ANSI byte into an ANSI edit, a BMP character into a Unicode edit, setting a password character from both kinds of window, and Converted in both directions.